The offline render can now share its work with a second thread, so the render benchmark's "replay" figure no longer clearly means the show's own replay: one thread feeding the device block by block. That baseline has to stay one-threaded, so the process's share keeps comparing like with like. The two-thread offline speed should be reported beside it, in the same run and under the same load, as its own counter. The benchmark also writes its module and WAV under fixed names in TMPDIR or /tmp. Separate runs can collide there, so each run needs a folder of its own.

Today each iteration does three things in order, adding up wall and CPU seconds for each: it spawns the tool to render, times renderSongOffline into a sink that keeps nothing, and spawns the tool again to load the module only. After the loop it renders once more, keeping the samples, and requires the tool's WAV to match them bit for bit. Both offline calls pass only the song, rate, frame range and sink, so they take whatever the default thread choice is. Now that renderSongOffline has a RenderThreads parameter, and renderOnTwoThreads splits the voices between a worker and the caller, that default probably tries two threads. The "replay" counters would then quietly measure something other than the device's path.

So I pin the timed replay to RenderThreads::kOne, passing nullptr for the mixer to keep the stream's own mixing. I describe it in the header comment as the block renderer on one thread, as the device is fed. Right after it, in the same iteration, I time a second call with the defaults and report it as shared_replay_realtime. Putting it in the loop means the machine's load falls on it as it falls on the rest. I thought about running the shared render as a separate benchmark instead, but that would lose the same-run comparison the file is built around.

I give the shared render wall time only. threadCpuSeconds counts just the calling thread, so it would miss the worker's work and give a misleadingly high "cpu_realtime". Leaving that counter out is more honest than reporting half the cost. Both timed calls use the same do-nothing sink, so I turn the lambda into one named PcmSink and pass it to each call. DoNotOptimize still keeps the samples from being dropped.

I also pin the bit-exact check after the loop to kOne, since the tool's output is meant to equal the replay the device would play. Whether the two-thread render gives the same bits is a separate claim, and it belongs in the module test. That test renders a busy twelve-channel module on both paths. It also checks a window that starts and ends off block boundaries, and a sink that refuses on its fortieth call, so a stop takes effect at once. The benchmark only needs to keep failing when the tool and the one-thread replay differ. If the default render falls back to one thread (kNoWorker, as when the render is too short or no second thread can be had), the shared counter simply comes out close to the replay's. That is an acceptable result rather than an error.

For the files, I replace the TMPDIR-or-/tmp folder with testsupport::scratchPath and include Tests/Support/scratchFolder.h. The names lose their "meadow-" prefix because the folder already belongs to this run. I still need to look at whether that helper removes the folder afterwards. If it does not, the WAV and module are left behind as before, only no longer shared with other runs.

The new counter is computed next to the others, so it probably sits under the same guard that protects the other divisions. I keep the comment at the top up to date: it now names the shared-replay figure and says the files live in a folder of the run's own. Nothing else in the reported counters changes meaning, apart from "replay" now being explicitly one-threaded.